The benchmark that times an engine call under a mutex keeps its own copy of a do-nothing engine, which the unit tests also need. Two copies of the same test double will drift whenever the engine interface changes. The benchmark also calls that engine through a concrete local object, so the compiler may resolve or inline the call and time little more than the lock. I want one shared null engine and a benchmark that times the virtual call the context really makes.

Right now the benchmark file declares a NullEngine in an anonymous namespace. It overrides every vexal::IEffectVxl method to return 0, except isOffload, which returns true, and its setBypass passes the flag through benchmark::DoNotOptimize. BM_EngineCallUnderMutex builds that object on the stack and calls engine.setBypass(true) directly. The compiler knows the exact dynamic type there, so it can devirtualize and inline the call. The loop may then measure only the lock_guard and not the dispatch the context performs through its engine pointer.

My fix is to use the null engine from a shared test header under a vxltest namespace and bring it in with a using-declaration. The unit tests can then use the same double, which they probably need for the getParamImpl validation paths that call getParam. In the benchmark I take a vexal::IEffectVxl* to the object and run benchmark::DoNotOptimize on that pointer before the loop, then call through it. Keeping DoNotOptimize only on the bypass argument would not be enough, because it protects the value but not the indirect call. Making the pointer escape stops the compiler from proving the target.

A few things still need a look. I should check that the shared header overrides the whole interface, so the class is not abstract. I also need to confirm that the relative include path resolves in the benchmark's build target. The benchmark itself asserts nothing, so the thing to pin down is that it compiles against the shared header and still reports allocations.